With "Sub-pixel edges" turned on, the automatic arc tool should take its labels from refined, non-integer edge points. The radius, angle and arc length should come from the circle fitted through all of those points. Today the arc labels work only from integer pixel points and a picked pixel, so the sub-pixel precision is lost in the arc result.

Today AutoArcLabels takes integer PixelPoints plus a fitted radius and hands them to ArcThrough, so the angle is worked out from rounded pixels. The sub-pixel arc path has PointD values for the first, middle and last points, and the fitted centre and radius. I want a PointD variant that uses the fitted centre directly. It gives "R:" from radiusPx times ctx.s. It gives the angle as ArcAngleD(first, centre, last), with the side chosen by the cross product of (middle − first) and (last − first). The arc length is sweep × radius × s × kArcLength / 360. Z is the centre rounded.

I plan to keep the sweep when the turn is negative and use 360 − sweep otherwise. That sign convention needs a test against the existing ArcThrough on integer inputs. A zero or non-finite turn (collinear points) returns nullopt. So does a radius that is not positive or not finite, which also rejects NaN. Tests should cover both arc orientations, collinear input, and a zero radius. The header declaration and AutoArcSubPixel in the auto point tools call this new function.